The fuzz harness assigns the machine's read and write animation colours directly to fields on the machine. Those colours are meant to be set only through a controlled path, because the engine reads them without taking the lock. Tests should go through the sanctioned way, with the same Cyan/Magenta setup.

The fuzzer sets up the machine itself and then writes machine.ReadColor and machine.WriteColor directly, with Cyan and Magenta. Production code now sets the colours through the session, under the machine's lock, so a change lands between two of the engine's batches. It also sets the program counter and clears the decimal separator through the session. If test code keeps touching the fields directly, it can reach states no window or session would produce. It also keeps those members open to everyone.

The engine unit tests already have a back door for run fields, RunFieldsForTesting. It is gaining a setColours helper. The harness probably works on a bare Machine with no session around it, so the session's setColours is not an option here. I'll call the RunFieldsForTesting helper with the same two colours, so the fuzzer's behaviour stays the same. The fuzzer does not check colours, so this is only a refactor. What matters is that it still builds and runs once direct field access is narrowed.